The access layer's message output and list names are process-wide globals today. Two accesses in one process, such as a library's handles or threads, cannot send their messages to different places without stepping on each other. Messages should go where each caller or access says, with the owner's own state at hand.

Today look_up in this test points the global gpr_ToolMessage at capture_line, calls m_get_config_entry, and then sets it back to nullptr. That works only because nothing else uses the global at the same moment. The shared pointer is also why the stderr router needs m_model_access() to find the lock file. The access layer is moving to a sink that holds a function taking an owner pointer plus the line, and m_get_config_entry now takes that sink as its first argument. So capture_line has to take the void owner pointer, which it ignores. The test builds a local T_MessageSink and passes it in.

I keep capture_line writing to the file-level printed_lines string rather than passing it through pv_Owner. That keeps the change small. Passing the string as the owner would be cleaner, but it is not needed for the test. The test should still check that a missing or bad key returns -10 and that the captured lines come from the sink passed in. No global message pointer needs resetting any more.